Merging another version of a time sheet into the open one has no way to settle the places where both versions changed the same cell differently. The user should see each such conflict and pick which side to keep, or cancel the whole merge. Separately, every three-button question has to spell out what Return answers. The default should be Cancel, because a wrong Return there can cost data.

The platform interface has no hook for a merge's conflicts, so the core cannot ask the user anything about them. I'll add a virtual AskMergeChoices that takes the other file's name and the conflicts. It answers one side per conflict, in order, or nullopt when the user cancels. The base returns nullopt, so a platform without the dialog cancels the merge instead of quietly picking a side. To keep this header light, I forward-declare MergeConflict and declare MergeSide as an enum class with std::uint8_t as its underlying type. That needs cstdint, and MergeSide's real definition probably has to use the same underlying type.

AskChoice currently makes every caller pass onReturn. I'll rename it to preferred, give it a default of Answer::Cancel, and reword the comment to match. Overrides repeat that default, since a default argument binds to the static type. The Qt version currently maps No straight to noButton, which is null when `no` is empty, so it needs to fall back to Cancel in that case.

QtPlatform gains a MergeDialog, plus a mergeChoices hook so scripted runs skip the dialog. FakePlatform records every merge dialog's conflicts and every preferred answer, and pops queued choices, with an empty queue meaning cancelled. Tests should pin down three things: choices apply in conflict order, a cancelled dialog leaves the document untouched, and each command's preferred answer is Cancel unless it deliberately chose otherwise.